Refreshing the local executable cache from a network share is slow. Every file is checked by opening both the share's copy and the cache's copy, which costs one network round trip per file. Most files are unchanged. The refresh should recognise those from the folder listings of both sides alone, so it needs only a request per folder. It must still never keep a file whose listing could be stale.

Right now each file goes to the copy engine, which opens both sides to decide whether to copy. On a share that is one round trip per file. The folder lister already reports facts for each entry (whether it is known, its attributes, size and time), and a listing costs one request per folder. I'll put a pure rule next to nameStaysInFolder in this header. It takes the share's facts, the cache's facts and the current time, and answers "current" only when the case is plain. Both entries must be listed, plain files (not folders, not links), the source non-empty with a nonzero time, and equal in size and time.

Both times must also be at least listingTrustSeconds, which is 600, before now. A folder entry can lag until the writer closes the file, and a network client may serve a listing it has cached. For the same reason a future time never counts. Every other case returns false and goes to the copy engine as it does today, so the rule only ever skips work. The header needs cstdint and the folder lister's header.

The refresh code needs a case-insensitive lookup of the local listing, plus the current time. Tests should pin down the boundary: exactly 600 seconds old counts, 599 does not. They should also cover: differing size or time either way, a missing entry on either side, folders, links, an empty source, a zero time, and differing plain attributes still counting as current.